AlarmLifeSnapshot, which records the alarms' life as /metrics reports it, is defined in the middle of this header among the sensor and journal snapshots. Other code needs that struct without pulling in the sensor snapshot types. It should live in a header of its own that this header still provides, so current users keep building.

Right now this header defines SensorSnapshot, then AlarmLifeSnapshot, then the journal-seal snapshot. AlarmLifeSnapshot stands on its own. It holds the enabled flag, the acknowledged alarm ids, the unacknowledged count, the notification counts keyed by (channel, result), journalEvents and journalBroken. None of those fields touch the sensor types. Any code that wants only the alarm-life view still has to include everything else here. I am moving the struct into its own header, alarmlifesnapshot.h, and including that at the top of this file. I keep the re-export instead of making each user include the new header directly, so existing includes keep compiling unchanged.

The new header needs what the struct uses: QString, qint64 from QtGlobal, std::vector, std::map and std::pair. It also needs its own #pragma once and should keep the original comments. I still need to check whether this header uses <map> or <vector> for anything else once the struct is gone. No behaviour changes, so a clean build of the code that uses the struct is enough of a check.